When a run uses a case file whose sets carry strengths, the results list only the input quantities and the derived quantities. No strength or failure numbers appear. Results for a case with strengths should include each criterion's strength quantities. Where strengths are given but no numbers can be produced, a warning should say why.

Today `addInputsAndDerived` takes the answers, a flag for whether inputs are wanted, and the command. When inputs are wanted it runs the answers through the program, adds what it pairs up (or warns on a pairing error), and then appends `deriveQuantities`. Strength evaluation exists separately through `strengthOf`, but nothing calls it from here. So strengths written in a case file never reach the results. I'll pass the case text and the case file's name into this function. When inputs were gathered and the text is non-empty, it calls a new helper in the strength module that reads the case, builds the laminate and adds the criterion quantities.

I am putting the logic in the strength module rather than inline here. That way this function stays a thin composer, and the helper can own its own edge cases. If the case can't be read, it stays silent, because its answers were refused already. If no set has strengths, it does nothing. If the laminate or the report fails, it adds a warning prefixed with the file name. Strength must come after the inputs, since it reads them. Every caller of `addInputsAndDerived` needs updating and still needs a look. Tests should pin down three cases: quantities appear when strengths are given, nothing changes without strengths, and the warning text appears when the laminate cannot be built.